The logistic (Verhulst) fit loses all its digits when the typed values are terms without an exact value, such as π or √2, and the data lie extremely close to the limit S. An example is ƒ about 10⁻²² below S. The fit works from each value's reading bound, which is about the last place of an extended real. At that distance the bound covers S itself, so the fit fails with "no certain digit" even though the typed terms pin the values down far more tightly. The fit should still show correct, certain digits in such cases.

Today, when the data or S are terms, FitVerhulst builds each enclosure as TypedEnclosure(value, radius). Here the radius is only the bound from the extended-real reading. For S it is limitRadius. For each point it is ExactPoint's xRadius or yRadius. The fit then works with (S − ƒ)/(ƒ·S) at 50 digits. Once ƒ sits closer to S than that radius, the enclosure of S − ƒ holds zero, and the fit has no certain digit. The radius is the weak spot, not the 50 digits. The term itself can be evaluated to any precision, but only its coarse reading bound gets passed along.

The plan is to carry the term along with the bound. ExactPoint gains xTerm and yTerm, plus a yScale for the dark-figure factor that multiplies the typed y. FitVerhulst takes an optional limitTerm beside limitRadius, defaulting to nullptr so existing callers keep compiling. Each TypedEnclosure call that takes a reading's radius then gets the term, and the scale for y, and re-encloses the term at 50 digits where a term is present. Where no term is given it falls back to the radius as before. I could instead widen the working precision, but that is useless while the input bound itself stays at the reading's last place.

The exact-value paths, knownT, known and exactLimit, are unchanged. The regression transform also builds enclosures from these points and shift values, so it needs the same terms. The callers that fill ExactPoint must pass the terms; the test helper now passes t.term and f.term. The callers that pass limitRadius probably need to pass the limit's term too, which I still have to check. A test should add a case about 10⁻²² below S = 1000 and require every shown digit to lie within half a unit of a 200-digit reference.